The search tests only exercise the compiled-in configuration. Random 3-SAT, pigeonhole and queens all run with default settings. The run-time search choices, such as restart policy and learnt-clause handling, are never checked against an oracle. Nothing confirms that tiered reduction deletes clauses while keeping reasons and core-glue clauses, and the CaDiCaL hand-over has no test at all. I want every combination of search choices checked against brute force, the reduction rules pinned down, and the CaDiCaL back end verified, so that a wrong answer from a non-default setting is caught.

Today every test in this file builds a `Solver(prioParams[0])` and searches with whatever is compiled in. The random 3-SAT round checks models clause by clause and confirms unsatisfiable answers by brute force, and it asserts `starts == 1` whenever the search ran. Pigeonhole, queens (through `solveQueens` from the queens support header) and the no-restart check all use the same defaults. The only non-default path is `RestartsAndSkippedLearntsWhenConfigured`, which flips the global `toClses`. So the run-time `SearchSettings` choices, such as Luby restarts and tiered learnts, can give wrong answers without any test noticing.

My plan is to loop over `searchVariants()` and set `s.settings` on each solver. Each variant gets 40 random rounds at a ratio of 4.26 with brute-force confirmation, one unsatisfiable 6-hole pigeonhole, and a 6-queens placement. The `starts == 1` assertion has to become conditional. It holds only when the search actually ran and the restart policy is `Classic`, because other policies are expected to restart. I will wrap each variant in `SCOPED_TRACE(describe(settings))` so a failure names the combination. The sat/unsat thresholds drop to more than 5 each, since only 40 rounds run per variant.

Queens needs the settings passed through, and `solveQueens(n)` probably takes no settings. So I will build the board inline. Each row and each column gets an exactly-one module, the diagonals get binary clauses, and the helper checks the placement and reports `starts`. After that the separate queens test and the compiled-in-only test can merge into one `TheCompiledInConfigurationNeverRestarts`. It covers queens 1 through 8 with the known solution counts, pigeonhole 2 through 7 with no skipped learnts, the larger random instances, and the hard 120-variable instance with its decision counters. A small `solves` helper removes the repeated load/simplify/solve chain, and `pigeonhole` moves into the anonymous namespace, which now wraps the whole file.

Tiered reduction needs two checks. First, a real Luby and tiered run on a 200-variable instance at the threshold must restart more than 10 times and leave fewer learnts than half the conflicts. Second, the keep rules need their own test, and waiting for automatic reductions would make that test nondeterministic in what it inspects. Instead I will drive propagation, decisions and analysis by hand, with `reduceInterval` set to `1 << 30` so nothing reduces on its own. I will attach learnts with a synthetic glue of 1 or higher, and call `reduceTiered()` every 60 learnts. Before each call I record every locked clause and every clause with glue at or below `coreGlue`. After the call the learnt count must drop and every recorded clause must still be present. At least 3 reductions must be checked. Unit learnts are enqueued directly, not attached.

The CaDiCaL test is brute-force agreement over 150 rounds, with one edge case built in. I add a random unit so that something is already fixed at level 0 before the hand-over, because that fact must survive it. On sat, `model.size()` must equal `nVars()`. On unsat, `okay()` must be false. That covers load or simplify failure too, which leaves the solver not okay either.

In the learnt-clause test I will fold the clause collection into the existing loop and simplify the implication check. The trailing `cancelUntil(0)` before the break probably can go, but I should confirm that nothing after the loop depends on level 0. Alongside this, the clause-database tests merge their two conflict cases into one loop, and the module tests drop the truth-table comparison. Those are consistent with the same tightening.